Checking a pager against a file from the command line compares all 512 bytes as they stand. A pager just written from that file then fails on header, serial number, version stamp or sum. Verification should match what write stores and report what differs.

Today `verify(image)` puts the image into the host and hands off to `verifyWritten()`. That runs the window's Verify1Click, a byte-for-byte comparison of the whole 512 bytes. `verifyWritten()` also leans on whatever working image the last write left behind. So checking a file against a pager that write has already adjusted reports a difference, and nothing says where. I am replacing `verifyWritten()` with `verifyAsWritten(image, written, pager)`. It will take the file's image and apply the very steps Write uses: the header and serial taken from the pager, the version block, and the image sum as the pager holds it. It then hands back both the expected image and the pager's memory. I am doing this rather than rebuilding the expected image in the session, so the two paths cannot drift apart.

This needs PagerOperations to expose Write's preparation and the sum-and-serial step, and to split out Verify's progress and ending so both verify paths share them. If the pager's memory cannot be read, the result must count as a failed transfer, not a difference. Plain `verify` keeps the exact comparison. Tests should pin three things: a freshly written file verifies clean, a changed field is named, and an unreadable pager reports a transfer failure.